When a member's date box holds an unreadable date, the warning only says "is not a valid date!". It gives no hint of which forms are accepted, and it leaves the bad text unselected, so the user has to clear it by hand. Dates are also checked in an order that does not match the window. The member window should explain the accepted date forms, highlight the offending text, and check the boxes top to bottom, in line with the other editing dialogs.

Today readDates in MemberWindow walks its fields in the order join date, card expiry, expiry, date of birth. So when both date of birth and join date are wrong, the cursor jumps to join date first, even though date of birth sits above it in the window. On a refusal it calls m_prompter.message with only the "not a valid date!" text and sets focus on the box. The user learns neither what to type nor gets the bad text ready to overwrite.

I'll reorder the fields array to follow the window from top to bottom, with m_dob first, and add a comment saying why. The refusal will go through detailedMessage, keeping the same headline text. Its detail will read "Type it as %1." and be filled from rk::typedDateForms(), so the hint stays in step with readDateBox elsewhere. After setFocus I'll call selectAll, matching the item and category dialogs. A test should check that, with two bad dates, the warning concerns date of birth first, and that the detail lists the typed forms.